Payloads that hold a NUL byte before their end are handled inconsistently. Readers either take only the text before the NUL or read on past it. The IoT service path, the property-set path and the ONVIF command path should all refuse such a payload. A payload closed by NULs should still be accepted.

Right now the property-set handler cuts the payload at its first NUL with strnlen, so `{"LensCover":1}` followed by a NUL and junk is read as just the object. Meanwhile cJSON given a length reads on past a NUL, treating it as blank between tokens or as a character inside a string, and the depth check stops counting at the NUL. So "what stands before the NUL" is neither what the depth check looked at nor what cJSON parses. JSON has no raw NUL at all. The single rule I want is this: a NUL ends the text only when nothing but NULs follows it, because settings files and socket buffers close with NULs. A NUL with anything else after it refuses the whole text. I'll put that rule in one shared helper and use it in the property-set handler, in tk_system_data and in tk_json_parse_length, rather than trimming with strnlen at each caller.

For this test file, I need to pin down that the "PowerControl" service returns -1 in four cases: a valid power payload followed by a NUL and junk, a NUL leading the payload, a NUL before 999 open brackets, and a NUL splitting the object midway. No messages should be sent for any of them.